The signature-check result types and the file and executable verifiers sit in the `os` platform namespace, next to unrelated platform code, even though they are trust logic. This test file uses `os::SignatureCheck` and has to follow these types to their home under `trust`. Its corpus verdicts and its assertions must stay exactly as they are.

Right now this corpus test gets each row's verdict from `test::JudgeRow` and holds it as an `os::SignatureCheck`. It does the same for the unpinned check, which must refuse with "untrusted certificate". The verification API is moving to the `trust` namespace in `trust/signature.h`. That covers `SignatureCheck`, `SignedDocumentCheck`, `VerifySignedFile`, `VerifySignedExecutable` and `Sha256OfFile`. `JudgeRow` now returns `trust::SignatureCheck`, so this test's declarations have to change with it or the build breaks.

I could lean on a using-alias left in `os`, but keeping two names for the same type would hide where the code really lives. So I rename both uses to `trust::SignatureCheck` and include `trust/signature.h` directly, not through the corpus header. I keep the assertions as they are: the A/R comparison against `linux_verdict`, the search for a substring in the reason, and the unpinned refusal. Those are what show the move changed no behaviour. I'm not sure whether the `platform/os.h` include is still needed here, so I'll check that. The same rename also has to reach the Windows corpus test, the benchmark, the fuzzers and the update-service fakes.